The benchmark's one-thread breakdown gives a single FastVoronoi time over the bands, and it cannot tell us how much the band cells cost when only a band's own points, plus whatever their cells need, get triangulated, compared with triangulating every point in the band first. I want the breakdown to report both times. It should also report how many band points per composite actually end up triangulated. Separately, a command-line switch should let a full run go back to whole-band triangulation, so that profilers can compare the two ways directly.

Today the benchmark builds the bands in formBands. Each band holds its members in composite order, an own flag per member, and the points relative to composite 0. timeBands then runs FastVoronoi::compute(points, r) over every band and builds only the cells the band owns. In the breakdown, voronoiSeconds is that single run. The generation is gaining a second FastVoronoi::compute that takes a Y range. It triangulates only the points near that range at first and brings in others as the cells need them. The benchmark has no way to call it, though, because a Band does not carry its own Y range.

So Band needs the range the generation passes. There the range is L - kBandEdgeTolerance - origin.y up to U + kBandEdgeTolerance - origin.y. formBands already has L, U and origin in hand when it fills a band, so I can store wantLo and wantHi there with the same expressions. That keeps the benchmark's cells identical to the ones generate builds. The values are relative to composite 0, like the points. The countOnly path skips filling bands, and it never times them anyway, so leaving the fields at zero there is harmless.

timeBands gets a `local` flag that defaults to true, so existing callers move to the local path. With the flag off it calls the old two-argument compute. CVoronoi, used for the reference timing, has no notion of locality, so only the fast branch changes. I also want to know how much of each band really gets triangulated. FastVoronoi is getting a triangulated() count, and I sum it after the cells are built, because the local triangulation grows as cells pull points in. The sum therefore reflects the final size, not the starting set.

In runOurs the breakdown times the bands twice: once locally, which feeds voronoiSeconds and triangulated points per composite, and once whole, which feeds a new voronoiWholeSeconds. Running both doubles the breakdown's Voronoi cost. The breakdown is already capped at sizes up to --breakdown-up-to, so that seems acceptable. triangulatedPerComposite defaults to -1 so the report can tell "not measured" apart from zero, and it prints the extra clause only when the value is non-negative. The band-points line drops its trailing newline so the clause can follow, and a separate printf ends the line. The FastVoronoi line gains the whole-band time in parentheses next to the local one.

For full runs, --whole-bands calls qx::setLocalTriangulation(false). That switches generate back to triangulating every band point, which makes it possible to profile both paths on identical data. It is a process-wide switch in the generation, not an Options field, because generate reads a global atomic. The header comment for the options needs the new flag. Note that --whole-bands does not change the breakdown's local run, which calls the four-argument compute directly. The breakdown always times both paths anyway.

Correctness of the local cells is the generation's concern. The tests there should pin it: for thin strips at several heights and thicknesses, including far-from-origin coordinates, near duplicates and collinear sets, the cells should match the whole triangulation's to the bit, and when the whole compute declines, the local one with an unbounded range should decline too. On the benchmark side, I'd just check that both times print, that the triangulated count stays at or below the band points per composite, and that --whole-bands parses.